When a print goes to a PDF file, for example from the trial balance, the file dialog offers no name, so the user has to type one every time. The dialog should propose a sensible file name taken from the document being printed: the name the caller gives, else the title of the window printing it. Characters a file name may not hold are left out, and "Document" is used when nothing remains.

Today ChoosePdfFile builds a FileDialogRequest with only the "pdf" type, the pattern and the caption, so the name box starts empty. PrintOnSharedPrinter calls it when the shared printer writes to a file, and PrintDocumentDirect reaches it through that path. Nothing along the way carries a document name. I want ChoosePdfFile to set presetName from a document name. When no name is passed, it falls back to the owner window's title, using owner->window() so a child widget still gives the top-level title. A null owner gives an empty string.

A window title like "Trial Balance -" or one holding a path isn't a usable file name, so I'm relying on DocumentFileName for the cleaning. It drops forbidden characters and "/", trims blanks, dashes, colons and dots at both ends, and falls back to "Document". I'm threading the name as an optional parameter that defaults to empty through PrintOnSharedPrinter, PrintDocumentDirect and ChoosePdfFile. That way existing callers keep compiling and get the title fallback. Callers that know a better name, such as the invoice, can pass it. Tests should pin the cleaning rules on sample titles. A display test should check that printing the trial balance with no printer proposes "Trial Balance.pdf".